The job-settings fuzz harness caps CsvPath, Word and ImageDir at 200 characters of input text. Real search words and paths can run longer, so round-trip bugs that only appear with long values never get exercised. The fuzzer should reach longer values for these three fields.

RunJobSettings builds a RetrievalJob from the fuzz input and checks that, once written, it reads back as the same job. Each text field is pulled with TextOf(bytes, limit). Today the limit is 200 for CsvPath (wrapped in "/out/" and ".csv"), Word and ImageDir. Seller is capped at 32, CategoryList at 64, and the price bounds and TopCategoryCode at 16. With a 200 cap, any length-dependent handling in the writer or reader is probably never hit, for example fixed buffers, line wrapping or truncation of long keywords and directory paths.

I will raise those three caps to 1000 and leave the shorter fields as they are. Those hold short codes and numbers, so the lengths that matter are in the free-text and path fields. Longer fields take more input bytes, so later fields and the node loop may get less data. That is acceptable. The round-trip assertion stays the same and now has to hold for values up to 1000 characters.